The registry sources, starting with the article customer price header, are formatted inconsistently. Continuation lines of function declarations are aligned to stale columns that no longer match the long return type, and trailing comments in the row struct are padded unevenly. Include lists are out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere. The sources should follow the project's formatting style, with no change in behaviour, so that future diffs stay clean and readable.

In the header, the wrapped parameters of articleCustomerPrices and addArticleCustomerPrice sit at a column that does not match their opening parenthesis. They look as if they were aligned for a shorter return type before it became ArticleCustomerPriceOutcome or QList<ArticleCustomerPriceRow>. The comments after customer and price in ArticleCustomerPriceRow carry extra spaces. deleteCustomerPrice is wrapped even though it fits on one line at the wider limit the other edits use, which looks like about 120 columns. The companion sources show the same drift: unsorted db/ includes, string concatenations split early, and lambdas spread over several lines. That looks like hand-wrapping at a narrower limit. Fixing only this header by hand would leave the neighbours inconsistent, so I reformat these sources together with the project's formatter settings. That means one pass over this header and the related .cpp files, with declarations and definitions getting matching wrapping.

Everything here is whitespace and include order, so behaviour must not change. The only real risk is the include reordering: if one db/ header quietly depended on another being included first, the new order would break the build. So the check is a clean compile of every touched file, plus the existing registry and panel tests passing unchanged. No new test is needed, because no logic, signature or default argument changes. I only confirm that the error = nullptr defaults survive the re-wrap.